The preferences window accepts values that make no sense for a document. It takes a negative indent, margin or clone-zone corner, a negative font size for new fields, and a paper only a fraction of a millimetre wide. It also takes a compensation larger than a field can keep. Any of these can put the work block off the paper or leave it with no width. Each such value should be refused in the same way the window already refuses a paper of no width: a message naming the box, the right tab brought forward, and nothing stored.

Today the limits on these items are loose. Margins and indents use a length bound that runs from minus to plus the largest length. Font sizes use a bound that is symmetric about zero. The paper bound only shuts out zero, so "0" gives "«Ancho del papel» debe ser mayor que 0", but "9.5" or "-1" in an indent passes. The dialog takes its checks from each item's bound, so the cause is in the bounds themselves. The fix belongs there too, not in new per-box checks in frmprefs. A bound kept with the item is probably also what the document loader and the property sheet check against. If so, a value refused here is also brought within range when a file is read, and refused when the property sheet sets a size.

I give each place-type item a floor of zero: indents, margins and zone corners. Font sizes also start at zero. Paper width gets a least value, which the message gives as 10. The work block's width and height must be above zero. Compensation is bounded to what the field file keeps, which the message gives as 1000.

Some cases need care. The block width H is a caption worked out from the paper less the indents, not something the user types. A capture whose indents exceed the paper can still leave it at zero or below, so the test sets the caption directly to "-5". The font size lives in the editable text of a combo box, sizeserifrac. Compensation sits on a page outside its inner tabs, so that case expects index -1. Decimal values such as "-0.5" and "1000.5" must be caught as well as whole ones.

The refusal test should pin down, for each case, the exact message, the outer page and the inner tab index that come forward, and the box that gets focus. The surrounding test already checks that nothing is stored. Tightening the bounds also touches CountsAtTheLimitAreTakenAndReadBackWhole. With the default bottom margin, the clone zones made at the limit counts would probably now be refused. I set PIE to 0 there so that test still measures the counts and not the margin.